Editor properties are not written out or read back when a form or repository item is saved and loaded. Settings such as the time editor's format are lost on a round trip. Each properties class, the time editor's included, should persist its own published settings. Only editors with a real stored min/max range should write one.

As things stand, the edit control is what defines properties for streaming. It stores the editor's own properties for a form. The properties classes themselves, such as the time editor's, define nothing, so their settings do not make the trip. I want every properties class to override DefineProperties and chain to its base. Each class then writes its own settings, in the same way the button edit and MRU edit classes use the shared streaming helpers. Moving the edit control's override up within its public section goes with this. Its stated rule is that own properties are stored only while no repository item stands in for them.

The time editor needs care on one point. SupportsValueRange is already false for it, and its range is the day's, with no min or max of its own. So it must not publish a value range, and I declare PublishesValueRange false. The spin and currency editors declare it true. I still need to look at what else the time editor stores in its DefineProperties, most likely its time format. A test should round-trip a time editor with a non-default time format and check that it comes back. It should also confirm that no range entries appear for the time editor, while they do for spin and currency.